A few source and test lines run past the project's line-length limit. One example is the death-test expectation for a missing "width" key in the kvdata parser tests. Rewrap them so they fit the limit and match the surrounding formatting. Behaviour and test expectations must not change.

In the kvdata death test, the EXPECT_EXIT for Consume("width") on a door object builds its expected pattern on one long line. That pattern joins the "Failed to read key \"width\" in object \"door\"" regex with CheckFailure("parse.cpp", "kv.count(key) == 1"). The line is too long. The neighbouring assertion already splits the same kind of concatenation and indents the CheckFailure operand on its own line. I want this one to follow that style. The cause is only layout; nothing about parsing is wrong.

So I break the line after the "+" and leave the string contents and the CheckFailure arguments exactly as they are. Any change to the pattern would alter what the death test matches. The same cleanup touches a few other long lines in the project. In the flags test, the repeated bool-value CheckFailure becomes a single local string. In the user-dir parsing and the executable-path test, single-line if and for statements get wrapped. No new test is needed. The existing death tests should still pass unchanged, and that confirms the regex still matches.